On case-sensitive file systems, the remembered destination and the recent-webs list match stored paths to a web without regard to case. So a different folder whose name differs only in case inherits another web's destination, and a run could then write into that web's FTP web. Two spellings should share one memory only when they name the same folder.

Today ProposedDestination calls ReadStoredValue, which looks up the destinations section the way the profile does, without regard to case. RememberConversion finds a web in the positions list with EqualsNoCase. On Windows that is correct. On Linux or macOS, however, "/webs/Site" and "/webs/site" can be two separate folders, and the second would be proposed the first one's destination. I plan a private SameWeb(stored, source) check. It returns true for equal texts and false when the texts differ beyond case. Otherwise it returns true on _WIN32 and, elsewhere, only when fs_.FolderIdentity gives both paths the same identity. That means a symlink or a case-blind mount still counts as one web.

I can't just compare keys exactly. The profile returns the first key that matches without regard to case, so I read the whole section myself. I trim the source, take that first case-blind match, and use its value only if SameWeb accepts it. A stored spelling for a different folder then yields source + "-FTP". If a folder is missing, the identity lookup fails and the spellings count as different webs. The header comment should say this. Tests have to branch on platform: two real folders differing in case keep separate memories, and a symlink that differs only in case shares the memory.